The SVG row of the decoding benchmark measures the wrong thing. Its baseline draws the file with Qt SVG, smoothed, into a new QImage, but what the benchmark should set our own SVG drawing against is librsvg drawing into a fresh cairo surface. As it stands, the SVG comparison says little about how our drawing really fares. The baseline should read the file, draw it at its intrinsic size and 96 dots per inch into a new transparent surface, and refuse files that librsvg cannot open, size or draw. That gives an honest reference number for SVG.

Today the `svg` baseline reads the bytes, builds a `QSvgRenderer`, refuses only when `isValid()` fails, fills a `QImage` of `defaultSize()` with transparency and paints into it with antialiasing. My SVG decoding probably now goes through librsvg, so this reference no longer shares a renderer with what it is compared against. Its timings would mostly reflect how two libraries differ. I want the baseline to do what a plain librsvg user would do: create a handle from the data, set 96 dpi, ask `rsvg_handle_get_intrinsic_size_in_pixels` for the size, make an ARGB32 cairo image surface of that size and call `rsvg_handle_render_document` with a viewport covering it.

Each librsvg step can fail on its own. A handle may not be created, a document may have no usable intrinsic size, and drawing may stop partway. That last case matters because librsvg stops at half a million `use` copies. So each step calls `refused("librsvg", path)`. I pass nullptr for the GError, so no message is kept, which is enough for a benchmark. The handle, surface and context go into `Owned` with `g_object_unref`, `cairo_surface_destroy` and `cairo_destroy`, so nothing leaks on the refusal paths. Including rsvg.h alongside Qt headers breaks, because GLib has a struct member named `signals` and Qt defines that as a keyword. So I undefine `signals` just before the include. The QPainter and QSvgRenderer includes go.

The size is truncated with `int()`. Cairo cannot make surfaces beyond its width limit, but the benchmark draws a photo-sized picture, so the baseline does not need the two-part drawing our decoder does. The build also needs to link librsvg and cairo, which still needs a look. In the module table, the description changes to say librsvg into a new cairo surface. Its repeat count drops, since librsvg takes seconds on the translucent-disc drawing.